Commands given through the local command client cannot use relative file paths. For example, `contacts import friends.csv` is refused even when friends.csv sits in the directory where the user typed the command. The reason is that the server does not know the client's working directory. Relative paths should resolve against the caller's directory, the way they do for any ordinary command-line tool.

Right now the client's request line carries only the version, the command name and the arguments. A handler gets its arguments and any standard input, but nothing tells it where the caller is. A relative path such as "relative.vcf" therefore has nothing to be read against, so the contacts command refuses it. The server runs in its own process with its own working directory, so that directory would be the wrong base. The client has to say where it is. I'll let `RequestLine` take an optional directory, which the client fills from `QDir::currentPath()`. The key is added only when the directory is non-empty, so requests without it keep their present form. `ParseRequestLine` then fills `Request::directory`, and the connection passes it on in `CommandRequest`.

On parsing, I accept only absolute directories. I clean them with `QDir::cleanPath`, so "/home/me/../you" becomes "/home/you". A relative or empty value is simply dropped rather than refusing the whole request, because a command that never reads paths should not fail over it. Handlers with no directory still refuse relative paths. Tests should cover three things: the round trip of absolute, relative and empty values; a live "where" command that echoes the caller's directory; and a contacts import and export of relative files given a caller directory.